The sources are no longer formatted consistently. Some files keep system or third-party headers in a separate block above the standard library includes, and others do not. Some wrap long expressions early, while others run near a wider line. Short if/else pairs sit on one line in some places and not in others. The wanted outcome is that the whole tree follows the project's clang-format configuration, so a run of the formatter changes nothing and reviews show only real changes.

In this fonts file, fontconfig's header has its own block above the standard library includes, and cstdlib comes before cmath. The font cache key in CurrentDeviceFont, a string joined from face name, height, sy, weight, italic, underline, strikeout and escapement, is broken over three continuation lines. In MakeLayout, the choice between appending already valid UTF-8 and appending the output of EnsureUtf8 is written as a one-line if/else. The other files show the same kind of drift: include blocks, a constructor initializer placed on its own line, string concatenations wrapped short of the limit, and aligned ternaries. This probably comes from manual edits made before the formatter settings took their present form.

I can either fix each file by hand or run the formatter over everything. Running the formatter is the better choice. Hand edits would drift again, and the goal is that formatting a file changes nothing. So I accept what clang-format does even where it looks odd. It sorts fontconfig into one block with the standard headers, it refills the key expression across two continuation lines, and it puts each branch of the if/else on its own line.

Nothing should change in behaviour. The key keeps the same parts in the same order with the same separators, and the UTF-8 branch still chooses the same way. Include order could matter only if a header depends on another header being included first, so a full build is the check. A useful guard is a CI step that runs clang-format in dry-run mode and fails on any difference.